Opening the run's report file today goes through QFile::readAll with no checks. That read has no size limit and does not care what kind of file it is, so a pipe or device left at the report's path could hang the program. Case files already get a careful read with a size limit and a check for regular files. The report should be read with the same care. When a file is too large, the user should get a plain "file too large" message rather than an unworded failure.

readCaseBytes does the careful work by hand. It calls stat and then opens the file with O_NONBLOCK. It refuses anything that is not a regular file, calls fstat again on the open descriptor, and reads up to one byte past kMaxCaseBytes, because the size of a growing file cannot be trusted. readReport instead uses QFile with readAll, so the report gets none of these checks. I want to move this work into a shared reader that both callers use, parameterised by the Fault to report, the path and the byte limit. The shared reader cannot return the case-specific Fault::FileTooLarge or Fault::FileMissing, so it needs a neutral FileCause for the size limit. I am adding TooLarge with its own text in causeText, "文件过大". readCaseBytes then maps TooLarge back to FileTooLarge, and AccessFailed with ENOENT back to FileMissing, so case errors read as they did before.

For the report I am setting kMaxReportBytes at 256 MiB, and a report that is not GBK becomes a ReportNotRead failure carrying the text. Tests should cover several things. A FIFO at the report path must be refused without blocking. A folder must give IsFolder. A file over the limit must give TooLarge for the report and FileTooLarge for a case. A missing case file must still give FileMissing.